The preferences store already refuses to hang on a preferences path that is a FIFO or a device: it reads only a regular file of a plausible size. Other places that read files from user-controlled folders, such as desktop entries and icon files, open them naively and can block forever on a FIFO, or read without any size limit. All of these should get the same protection from one shared reader instead of a private copy in each. For the preferences store, the missing, failed, unusable and read outcomes and their explanations must stay exactly as they are today.

Today the preferences code has its own `readPrefsFile`. It opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so the open does not wait on a FIFO. It then `fstat`s the descriptor and rejects anything that is not `S_ISREG`. It also rejects a file whose `st_size` is over `kMaxPrefsFileSize`. The read loop retries on `EINTR` and reads up to one byte past the limit, so a file that grew since `fstat` is caught. The result is a small struct: an outcome (Missing, Read, Unusable, Failed), the text, and a reason. `ENOENT` maps to Missing, other open errors and read errors map to Failed, and the rest map to Unusable with a French explanation.

The problem is that this careful reader lives only here. The desktop app locator reads `.desktop` files through `QFile`. A symlink to a FIFO passes its directory walk, so it would block on open. Icons built from a path or theme name open their files later, inside `pixmap()`, and wait there in the same way. Rather than write a second and third copy, I want one platform-level reader. It takes a path and a byte limit and returns the same four outcomes, the bytes and a reason. The logic moves out of this file largely as it is. The prefs code keeps its own limit and passes it in, and the other callers pass limits that fit their files.

I could keep the prefs reader and have the other modules include the prefs file's internals. That would tie the platform layer to the preferences code, and the reader is really a platform concern: POSIX descriptors, `fstat`, errno. So it goes beside the other platform helpers, and the prefs file drops its `fcntl.h`, `sys/stat.h` and `unistd.h` includes. `readPrefsContent` changes only in its call to the reader, the type names in its switch and the field name, `bytes` instead of `text`. The JSON parse and the handling of `null`, blank and non-object content stay exactly as they are. I keep the comment about FIFOs and devices at the call site, because it explains why the prefs path is read this way.

The edge cases must survive the move:
- a missing file still reads as Missing, not Failed, because the store treats an absent file as empty preferences;
- a directory or FIFO at the path is Unusable, not Failed;
- a file larger than the limit, at `fstat` time or grown during the read, is Unusable;
- an interrupted read is retried;
- the descriptor is closed on every path.

The user-facing reasons come up through `c.why`, so the shared reader has to produce the same French texts, "ce n'est pas un fichier ordinaire" and "fichier trop grand". Otherwise the preferences error reporting changes wording.

Elsewhere, the desktop locator's `readEntry` moves to the shared reader and splits the bytes on newlines. Trimming still removes a trailing carriage return. It needs a limit generous enough for an entry carrying every translation. The icon paths read image bytes through helpers that in turn use the reader, instead of handing a path to `QIcon` or `QPixmap`. Those modules are part of this change. For this file, it just needs to compile against the new header and behave the same.

For tests, the prefs tests should still show that:
- a FIFO at the preferences path returns promptly, as unusable;
- an oversized file is refused;
- a missing file gives defaults;
- valid JSON loads.

The reader itself deserves direct tests: the limit exactly at the boundary, and one byte over. The locator tests should cover a FIFO in place of an entry or an icon, and a large but legitimate entry that must still be read.